The request handlers take the shared core and an auth mode as two separate arguments. Token verification for capability tokens has to reach the dispatcher, and threading one more loose argument through every handler signature does not scale. The auth mode also belongs to the connection, not to the call site. I want the dispatcher's entry points to receive everything they serve with as one bundle. The connection should carry its own auth mode. The fuzz harness should keep exercising them exactly as the connection loop does.

Today `handle_single_request` and `handle_batch` take a `SharedCore` plus an `AuthMode`, and they pass both down to `dispatch_request`, the batch path through `answer_element`. `serve_lines` reads the mode from the environment into a local and hands it to each handler call. `dispatching_handlers` captures the core but not the mode. To add a capability-token verifier I would need yet another parameter at every level. So I am bundling the core and the verifier into a `DispatchServices` value. I am also moving the mode into `ConnectionContext`, which `serve_lines` already owns and can fill from `auth_mode_from_env()`. The other option was to keep `mode` as an argument and add a verifier argument beside it. I am not doing that, because the connection context is the natural home for per-connection state.

The fuzz harness in this file has to follow the new shape. It builds the core as before and then wraps it as `DispatchServices{core, nullptr}`. A null verifier means no token verifies, the same as running with CORVELIN_CAPABILITY_TOKENS unset. I still need to confirm that the dispatcher treats null that way rather than dereferencing it. The default-constructed `ConnectionContext` used to sit beside an explicit `AuthMode::Permissive`. It now has to supply permissive mode by itself, so I should check that the context's default really is permissive and then note it at the declaration.

The harness's checks stay as they are: handlers always report that the connection goes on, the sink finishes, and `check_answer` validates each reply. A test should pin down that the default context still behaves permissively, so fuzz coverage does not quietly shift to rejected requests.